The editor benchmarks say nothing about how long undo and redo take for Delete Selected Zone, or how long the map check takes when it runs after an edit, though users meet both after every edit. Each benchmark should drive the editor the way a user does, through the menu items and buttons. It should leave the window as it found it, so that repetitions and filters give the same figures. Also, every benchmark program repeats the same startup and shutdown code, and the copies have already drifted apart. All of them should start and stop the same way.

Right now this file's main makes sure QT_QPA_PLATFORM is set, falling back to offscreen. It then builds a QApplication, initializes Google Benchmark, runs the benchmarks, shuts down, and resets TheSessionPtr so the session goes away before the application does. The other benchmark programs carry near copies of this, three of them with their own cleanup: a map holder reset, a scratch directory removed, a bricks object reset. One of them also checks for unrecognised arguments and the others don't. I want a single shared entry point, taken in from a common header, that does the setup once and accepts an optional cleanup callback. Each main then comes down to one call that passes its own teardown. Here that teardown is the reset of TheSessionPtr, so it still happens before the QApplication is destroyed.

For the new measurements I go through mniUndo and mniRedo instead of calling the undo stack directly. The Edit menu now builds these as plain menu items, and their triggered handlers run the stack's undo or redo inside RunCommand, so an error reaches the application's handler and a multi-part step is drawn once. Triggering the actions times that real path, including the redraw. The setup helper takes the zone at ZoneCount()/2 and moves forward past sea zones to the first land zone. It selects that zone and clicks btnDeleteZone, just as a user would. This assumes the session's map has a land zone at or after the middle. That is probably true of the map the session loads, but I should check.

Each benchmark has to restore the window itself. The undo benchmark deletes once, and in each iteration it times the undo and redoes with the timer paused. After the loop it undoes once more. The redo benchmark deletes and undoes before the loop, times the redo, undoes with the timer paused, and so ends with the zone back. Both end with the zone restored and the deletion still available to redo. The map-check benchmark deletes a zone with the timer paused, times only RunMapCheck (the neighbour rebuild, the checks, the findings list and the status-bar count), then undoes with the timer paused. All three report in milliseconds with the existing "min" statistic, Fastest, like the rest of the file.

The test that matters is the one already in use: S.Intact(State) at the end of each benchmark. It should fail the run if the zone count, the lists or the mode differ from the start, so that a mismatched undo or redo shows up as an error and not as a misleading figure. Every program should also still run under the offscreen platform with no display and exit with the same status as before.